When a card answers after its timeout, the card line keeps that late answer in its buffer and hands it to the next exchange, even when the next exchange is addressed to a different card. In the drawer table, a late Z45 "00" can be read as Z44's answer and turn occupied drawers green. The line also keeps unsolicited bytes and over-long lines without limit, and a flood of bytes can grow memory and journal lines with no bound.

What is wanted:
- Each exchange reads only bytes that arrive after its own frame is sent.
- Leftover bytes are dropped and written once to the journal.
- Over-long answers are refused.
- Under a flood, both what the line holds and what the journal writes stay bounded.

Today the line returns whatever is waiting in the port as the answer to the next frame. The existing test `deuxReponsesEnAttente` records this. A card that answers twice leaves its second answer in the port. The next `EnvoiEtReponseGrindel2("GZ]L", 400)` then returns that stale "10", and only one frame goes out for it. This is harmless only when the same card is polled again with the same question. When cards are polled in turn, a reply that lands just after the timeout is taken as the next card's reply. That is the failure behind drawers 3 and 4 wrongly turning green.

The cause is that nothing separates bytes belonging to an exchange from bytes that arrived between exchanges. I could try to match the reply to the card that was asked. But the reply line is "/", a letter, the payload and a checksum, with no card address, so the bytes cannot prove who sent them. The dependable rule is about time. Just before writing a frame, I drop everything already received and log it as one journal line. The line says how many bytes were received outside the exchange and discarded before which frame, and shows their content with CR rendered as <0D>.

I have to look at the retry path carefully. In `deuxReponsesEnAttente`, the exchange with the silent card now sends two GZ]L frames, three in all with the first exchange, and ends in "Err: Time Out". In `longueurReponse`, an over-long reply produces two frames. So the exchange probably resends its frame once after a failure. The flush has to happen before every send, retries included, or a late reply to the first attempt would be accepted by the second. `carteEnRetard` pins this down. When Z45 answers 350 ms late with a 300 ms timeout, the reply to the first GZ]L is discarded before the retried GZ]L. The reply to that retry is discarded before GZ\L. Z44 still reads "10". On the next pass, with both cards fast, each reads its own value. Within the 300 ms delay (200 ms late), nothing is discarded.

Bounding is the second half. A reply line of 256 bytes (252-byte payload) must still pass. At 257 bytes it must fail with "Err: reponse trop longue". At 4000 bytes it must fail the same way without the buffer growing. The line should expose how many bytes it currently holds, so tests can check it never exceeds the maximum reply length plus one plus a bound on what is taken from the port at once. Stretches without CR and floods of valid-looking replies must both stay within that bound. The journal line for discarded bytes must be truncated so that no line exceeds 260 characters, even after 1.5 s at 200 KB/s.

The emulator probably needs several new abilities: a per-card reply delay, a flood mode with a running byte count and an in-progress flag, and a way to forget recorded frames. The drawer table test and the end-to-end test exercise the same late-card case with a 1050 ms delay against a 1000 ms timeout. The simulator therefore needs options to delay a chosen card's replies. Separately, the datagram listener should handle a backlog in batches so timers still run between batches. That is also worth testing.

The tests should pin the exact journal text for discarded bytes and the exact result strings. They should also check:
- the frame counts per exchange;
- the bounds on bytes held and on journal line length under flooding;
- that the first exchange after a flood reads the correct "01" with a single frame sent.